Today a write into an iTunes backup keeps only copies of the old file list and of the stored files it replaces, in a private temporary folder. An undo must copy each of them back, which is slow and leaves a window where the backup stays half written. The undo should instead get old content back by moving it, and its temporary leftovers must never be swept away while a live write still depends on them.

The undo guard keeps a full copy of each replaced file. Since a write only ever renames new files over their places, I can keep the old content cheaply as a second hard link beside each place, which the undo's journal can simply rename back. These links live in the backup folder, though, and BackupTempFiles::sweep removes any temporary file there that is not in its keep set. A sweep running while a guard is alive could delete a link the guard still needs. Matching by name is fragile because the names are random, so I will identify a held file by device and inode from its stat. I will declare hold and letGo in this header and include sys/stat.h for struct stat.

The held set is process-wide and mutex-guarded, because sweeps may run on another thread. When nothing is held, the sweep skips the fstatat call. Only regular files (S_ISREG) count as held, so a link or folder that happens to share the inode is not protected. The guard must call letGo on release and on undo. Links left by a run that was stopped are removed by the next sweep, because nothing holds them any more. A test should hold one temp file, sweep, and confirm that the file survives. It should then call letGo, sweep again, and confirm that the file is gone.